When the test suite runs as root, every program run started through the shared test fixture also runs as root. Root ignores file permissions, so tests of folders shared with other users never see the denials a real user would hit. A test should be able to run the program as an ordinary user.

The fixture's run helper fills `fixtures::RunOptions` with the output mode and the temporary-folder environment variable, then calls `fixtures::Run`. The program therefore runs with the identity of the test process. Under root, ownership and mode checks on a shared folder never apply. The shared-folder tests are moving onto this fixture, and their `Neighbour` already drops to user and group 65534. The program needs the same option. I give the fixture a `bool unprivileged_` member, default false, and pass it as `options.unprivileged`. Existing tests keep running as before.

I considered another argument on the run helper. It already has defaulted parameters for the temporary folder and the output mode, and most calls would just repeat the same value. A member that a test or a derived fixture sets once is cleaner. `RunOptions` and `Run` probably need to honour the flag: switch to 65534 in the child only when the effective user is root, and do nothing otherwise. That still needs a look. The scratch and temporary folders must be writable by 65534, or runs fail for reasons unrelated to the test. A test should check that, under root with the flag set, the program is refused where user 65534 has no permission.